The test helper that lists the statements the code under test sent to the catalogue only counts plain queries, so anything run as a prepared statement is invisible to tests. It should report prepared statements too, still without the client library's session set-up.

Today SentStatements keeps a logged entry only when its command is "Query" and its text does not start with "SET " (case-insensitive). Every prepared statement is dropped, both the client library's connection probe and anything the code under test runs through a prepared query. A test asserting on what was sent therefore cannot see, or would wrongly conclude the absence of, a statement that went out prepared.

I want to keep non-Query entries but still hide the session set-up. The SET filter can apply to every command. For prepared statements, the server log probably records the prepare step with '?' placeholders and the execution with the values filled in, so I skip non-Query entries whose text contains '?'. That drops the placeholder form and, I expect, the driver's probe, leaving each executed statement once with its real values. The weak spot is an executed statement whose literal values contain '?', which would be lost, so whether that can happen still needs a look. A test should confirm that a prepared query the code runs appears exactly once, with its values, and that the connect-time probe and SET do not.